The test ThemeIdsSurviveASaveWhileNoThemeListIsInstalled takes a QDomElement from the document returned by Ler() and never keeps that document. Once the temporary document is gone, reading the element is fragile and may yield empty or wrong results. The test should keep the document alive for as long as it reads elements from it.

Right now the test calls Ler() and chains documentElement().firstChildElement("usuarios").firstChildElement("usuario") straight onto the returned QDomDocument. The document is a temporary and goes away at the end of the full expression. The QDomElement u outlives it. Qt's DOM nodes are reference-counted handles, so this may work today. Still, the test leans on the node keeping its owning document's internals alive, and that is not something I want an assertion to rest on. The same pattern shows up again after relida.Salvar(), where u is reassigned from a second temporary from Ler().

The simplest fix is to give the document a name. I bind it to a local QDomDocument documento and walk from there, with a short comment that it holds the nodes. For the second read I reuse the same variable, assigning Ler() to it before taking the next sibling. That keeps the parsed file alive until the test reads idTema(u). The assertions themselves stay the same: the first user keeps id "7", the second has no id_pacote_temas, and after Atualizar the second user carries "7". Any later reads in this test that chain off Ler() probably need the same treatment, so I should check the rest of the function.